The printer wizard tests include project headers by bare file name, such as "frmmain.h" or "quesiti.h". That only compiles with a long list of include directories. Includes should be spelled from the source root, so it is clear which module each header belongs to and the test build needs less special setup.

Today the wizard test files include headers by bare name: supporto.h, campioni.h, desktop.h, dialogservice.h, frmmain.h, quesiti.h, documento.h, encoding.h and others. The only partial paths are docx/application.h and job/ccarteo.h. Which header each name resolves to depends on the include search order. For example, desktop.h could mean the wizard's desktop or something under a desktop directory. I spell each one from the root instead: printer/wizard for the wizard headers, printer/docx and printer/job for those subsystems, desktop/dialogservice.h, bank/ for quesiti, documento and encoding, and tests/printer_wizard/supporto.h for the shared test helper. I prefer this over adding more include directories, because those would keep the ambiguity.

Other test files in the directory probably use the same bare style and need the same treatment. The build files should then drop the per-directory include paths and keep only the root. The check is a clean build of the tests, ideally with the old include directories removed, so that any leftover bare include fails instead of being found by accident. Test behaviour should not change.